KS_ switches are read with plain atoi today, so a mistyped or out-of-range value is taken silently. "abc" turns into 0, "5x" into 5, and a negative or huge number reaches callers that never expected one. Someone who sets a switch wrong gets no sign of it and sees odd behaviour instead. Each numeric switch should accept only a whole number in its own range, or a decimal number where one is needed. Anything else should fall back to the switch's default and print one clear line on standard error that names the key, the value, the allowed range and the value being used instead.

The header has two numeric helpers. EnvAtoiNonZero is true when the variable is set and atoi of its value is not 0. EnvAtoi returns atoi of the value, or the fallback when the variable is unset. Neither checks the text, so trailing junk, non-numbers and overflow all go through unnoticed. Callers then patch things up on their own. The VRAM dump clamps negative values to 0 by hand, and the smoke test has its own copy of the atoi switch logic. The fix belongs in these shared helpers, not in each caller, because every caller needs the same check.

I'll replace both helpers with range-aware readers that use ReadInteger and ReadReal from checked_number.h, which probably reject partial parses. EnvInteger takes low, high and fallback. Unset or empty gives the fallback quietly, and any other invalid text gives the fallback plus one stderr line. EnvInt is a narrowing wrapper, and its int bounds keep the cast lossless. EnvSwitch parses across the int range and treats non-zero as on, so "1", "2" and "-1" keep working, but "yes" now warns. EnvReal does the same for decimals. An empty string counts as unset. That differs from the old EnvAtoi, which gave 0 for an empty string, and I think the fallback is the better answer. The message goes out on every call, but callers cache the result in statics, so in practice it appears once.

The callers change with the header. The smoke test uses EnvSwitch and reads KS_SMOKE_LINGER across the full int range. The VRAM dump uses a 0..INT_MAX range, so a negative KS_VRAM_DUMP_MAX now warns and falls back instead of meaning "no limit". The SPU program filters are limited to -1..VAB_PROGRAMS-1, and KS_HD_SYNC uses EnvSwitch. Tests should pin down these cases: unset and empty give the fallback with no output, values at the bounds are accepted, values just outside the bounds and trailing junk give the fallback plus the exact message text, and EnvSwitch treats "0" as off and "-3" as on.